The shared support code (JSON handling, failure types, atomic file writes) now sits under the QuorlatSupport name instead of the old ReferenceHealth Support location. This golden-comparison test still names the old Support namespace and will stop compiling. It should refer to the new name so the test builds and keeps checking the same failures.

This test checks that Golden::verify fails in two cases. When the folder has only cases.json, it expects Support::FailureBase. When expected.json holds just a version field, it expects Support::JsonError. Once the support library is exposed as QuorlatSupport, the Support qualifier no longer resolves, so the test breaks at compile time and not at run time. The other golden tests, the fuzz target and the reader tests are being moved to the new name in the same way. So the fix here is only to qualify both exception types with QuorlatSupport.

I am not adding a namespace alias or a using-declaration to keep the old spelling alive. That would hide the rename and leave the tests inconsistent with one another. The expected exception types and the order of the checks stay the same, so the test still pins down that a missing expected.json is a failure and an incomplete one is a JSON error. The final check, that writing expected.json and then verifying gives an empty result, also stays. The includes this file pulls in probably need a look to confirm they reach the new header.